Converting text into an array whose element type is itself an array has no defined outcome, and neither does passing a text converter an operand type it does not read. Each case should fail with a specific, predictable error, so that callers get a clear answer and both paths are guarded against regressions.

The ascii-to-meta conversion (adu_asciitometa) already has tests that coerce text into float vectors and various shapes. Two failure paths are not pinned down. The first is a text value such as "[1,2]" aimed at an ADF_DT_ARRAY element type: there is no char-to-array element coercion. The second is a source of a type the text reader does not take at all, here a 30/4 area value. I want the first to fail with E_AD2010_BAD_FIID, since no conversion function exists, and the second with E_AD5001_META_OPERAND, since the operand itself is wrong. I still need to check that the converter returns those codes rather than something generic or a crash.

The test reuses the fixture's clear() and code() helpers and the adu_test fixed/area builders. It declares a two-element vector of arrays and asserts a non-OK status and the exact code for each input. Clearing before each call keeps the first call's error from leaking into the second check. The error constants probably come from adires.h, so the test has to include that header.